Every widget parses integer settings with its own private copy of the same helper, and the copies disagree. The dialer trims surrounding whitespace; the image, button, panel link, meter, command button and combo widgets do not, so a padded value reads as 0. The local-image-path check is also copied several times, with differing rules. Integer parsing and image-path classification should behave the same in every widget.

In this file, processElement reads backgroundFillMode and maxCachedImageWidth through an anonymous-namespace toInt. It parses base 10 and returns 0 on failure, but never trims, so " 2" becomes 0. WDialer's copy trims, and every other copy does not, so one malformed-looking value behaves differently depending on the widget. I'll add a single UNumbers::toInt that trims and then parses, with the same base-10, 0-on-failure rule. This file already leans on UNumbers::finiteFloat, so the integer reader belongs beside it. Then I'll delete the local copies and add the UNumbers include where it is missing. In WActiveCombo I'll also rename the anonymous constants to StripMinimumWidth and StripMinimumHeight so the names are clearer.

The localImageFile copy here rejects schemes, resource paths starting with ':', and anything containing "../". I'll move it onto WWidget so every subclass shares one version. The copies in WButton and WPanelLink lack the "../" rule, so their archiving of relative parent paths changes. That needs a look. Tests should check that padded integers parse, non-numbers give 0, and ':' paths, URLs with a scheme, and "../" paths give an empty result.